Every time the S.M.A.R.T. table of the selected drive is refreshed, the grid is emptied first and stays empty until the drive answers. On an ordinary re-read of the same drive the rows vanish and come back, so the page flickers and can sit blank while the read is slow. This happens for both the attribute table and the NVMe health log. The grid should be emptied only when it holds another drive's rows, or when the drive can't be read at all. Otherwise the current drive's rows should stay until the new ones replace them.

Right now, for every drive outside the NVMe branch, `RefreshSmartTable` calls `ShowAttributeHeaders`, sets `StringGrid1->RowCount` to 1 and calls `FitSmartColumns` before it posts the read to the drive's lane. The NVMe branch does the same through `RefreshNvmeSmartTable`, which starts with `ShowNvmeHealthFields(nullptr)`. That clearing was meant to keep the last drive's rows from standing under a newly selected drive. But the window has no record of which drive the rows belong to, so it clears on every refresh, including repeats for the same drive. `shownTarget` doesn't answer the question: it changes as soon as a drive is selected, before the grid holds anything of that drive.

I'll keep a `gridTarget` member, the drive whose rows the grid holds. It is set inside the completion callbacks, only after they pass the `IsShownDrive` and `kIdle` checks. It is reset to an empty `DriveTarget` whenever the grid is emptied before a read. In `RefreshSmartTable` I work out `rowsOfAnother` from `IsTargetDrive(drive, gridTarget)` and a device-path comparison, and pass it to `RefreshNvmeSmartTable` as a new parameter. That changes the declaration in this header and is why I'm documenting it there. I'm also refreshing the header's opening comment so it describes the lanes and the snapshot rather than the old enumerator.

Edge cases:
- An unsupported drive still empties the grid and returns, since no read will ever replace the rows.
- A failed read still counts as this drive's rows: `gridTarget` is set and an empty result is shown.
- A completion that arrives while an operation is busy, or after the selection moved away, is dropped and `gridTarget` is left alone.

A test should pin three things. Two refreshes of the same drive must keep its rows in place between them. Switching to another drive must empty the grid at once. An unsupported drive must always leave the grid empty.